The window tools test suite has a standalone check of `available()` that mostly restates the fixture's fake screen layout rather than testing placement behaviour. I want it dropped so the suite tests what windows actually do and doesn't fail over incidental details.

The `available` test checks two things. With `nullptr`, `tools_.available` must equal `screenA()->availableGeometry()`. For a window made on `screenB()`, it must equal the literal `QRect(1000, 0, 800, 600)`. That rectangle is just the test fixture's screen B written out again, so the test mirrors the setup more than it checks logic. Comparing against `screenB()->availableGeometry()` instead would be no better, since it is the same tautology. The placement tests (`fit`, `placeOver`, `restore`) probably already depend on the right screen's available area, and they would catch a wrong answer through what users actually see. This fits the wider trimming of brittle assertions elsewhere, such as the exact icon table count.

I need to remove both the slot declaration under `private slots` and its definition. Removing only one would leave moc referring to a missing function, or leave a definition of a member the class no longer declares, which does not compile. After that, `screenB()` and `makeWindow` with an explicit screen need a look, so no helper is left unused and starts producing warnings. No new test is needed, but the rest of the suite should still pass unchanged.